Large binary messages on the WebSocket transport are slow to receive when they come in many fragments. The receive buffer starts small and grows by doubling, so a message of several megabytes is copied again and again before it is complete. Binary messages are Snappy blocks whose header already states the uncompressed size, so the transport could size the buffer once at the start. Messages must still arrive whole whatever the header claims. A false header must change only how much room is reserved, never whether a good message gets through.

Right now `read` calls `ws_.async_read(out, ...)` once, and Beast keeps appending fragments to the `MessageBuffer`. For a multi-megabyte binary message in small fragments, that means repeated growth and copying. The only thing that tells me the final size early is the Snappy header at the front of the block. So I'll read the first part alone with `async_read_some(out, 0, ...)`. If the message is not done and is binary, I size the buffer from its first bytes and then finish with `async_read`. Text messages skip the sizing step. A message that arrives in one part behaves as it does today.

For sizing I need two helpers in the Snappy layer. One returns the declared length from a prefix, or nullopt if the varint is incomplete. The other gives the maximum compressed length for a plain length, saturating above 32 bits. I reserve that bound capped at `WS_MAX_MESSAGE_BYTES`, and only when it is at least 1 MiB and more than the current capacity. Below that, doubling is cheap enough, and the cap stops a hostile header from forcing a huge allocation. The header is only a hint. A longer message just keeps growing, and a false one still fails later in decompression with its normal error. I'm also lowering `kLarge` to 2 MiB, probably so that these reserved buffers are advised for huge pages.

The test sends a 6 MiB incompressible frame through a fake that uses 4 KiB fragments and checks that it arrives intact. It also checks headers that announce 4 GiB, 12 MiB or 100 bytes over a 64 KiB body. Each of those must fail with its Snappy error, and the transport must not stall.